When the keyring does not hand over the saved password at start-up, because it is locked or does not answer in time, the password field stays empty. Closing the program then deletes the stored keyring entry, and the saved password is lost. An unread entry should survive, while unticking "save password" or clearing the field should still remove it.

Right now main calls restorePassword(settings), which returns nothing. At exit it passes window.currentSettings() through settingsToStore. That function treats an empty Password with SavePassword ticked as a field the user cleared, and calls PasswordStore::remove. A keyring that is locked or gives no answer leaves Password empty in exactly the same way, so the entry gets wiped at close. The empty field alone cannot tell the two cases apart. So restorePassword has to report whether the keyring actually answered. PasswordStore::read can say so through an out-parameter. EntryNotFound counts as an answer, and timeouts and other errors do not.

In main I keep the negation as keyringUnread and pass it to settingsToStore. Removal then happens only when SavePassword is off or the read at start really answered. An older config.ini that still has the scrambled password returns true, so it behaves as before. One edge case remains: if the read failed and the user then clears a field that was never filled, the entry stays. That matches the intent, because the empty field tells us nothing. Tests should pin down three cases: an unread entry with save ticked is kept, unticking still removes it, and clearing the field after a successful read removes it. They should also check that restorePassword returns true both when the entry exists and when it is absent.